The message bus tests have grown long and repetitive. Each test rebuilds messages by hand, repeats the same post-and-assert boilerplate, and starts its own threads. Several tests cover overlapping ground: shutdown draining, refused posts, unsubscribe waiting and unsubscribe dropping queued work each have their own setup. I want a shorter suite that still checks the same behaviour. That means later messages arrive while earlier deliveries block, shutdown waits for every delivery, topic matching and single delivery per subscription hold, full unsubscribe waits and drops queued deliveries, and concurrent posts arrive exactly once. The suite should be quick to read and to extend.

Right now each test builds a LocalMessage by filling a CommonMessageProperties by hand through a static fixture helper. Most posts are wrapped in ASSERT_EQ(bus.post(...), 0). Topic matching goes through a table of rows, collectors and a multiset of types. Shutdown draining lives in a separate test that uses a sleeping sink. The blocked-delivery test already gets a dozen deliveries to hold threads at once, so shutdown can be tested against exactly that state. I plan to put a shutdown call on an async thread while the gate is closed. It must still be pending after a short wait, and once I release the gate it must report that all blockers finished. That pins down "shutdown waits for deliveries in flight" more sharply than sleeping does. The refused post after shutdown and the accepted post after restart can follow in the same test, reusing the sink's counter, which should be one past the blocker count.

The two full-unsubscribe tests and the self-unsubscribe case all describe one promise: after unsubscribe(sink, "") returns, the sink is not running and will not be started. I want them in one test with one gated CallbackSink. First comes the blocked delivery that the withdrawing call must wait for, along with the "late" post that must find no subscriber. Then come the burst rounds, where the call count must not grow after the call returns. Last, a sink that unsubscribes itself must not deadlock waitIdle. Sharing the counter works because the dropped-delivery rounds only compare the value at return against the value after idle.

For message construction I move the helper out to a free function in the anonymous namespace and build the properties with a brace initializer. I also add a small post method to the fixture that asserts success, so the call sites read as intent. The topic-matching expectations shrink to three named collectors. Their sizes and per-type counts get folded into one string like "211 11 22", so a failure shows the whole picture at once rather than a row index. The concurrent-post test can probably use a shared parallel helper in place of hand-rolled std::thread vectors. I need to confirm that the common test header provides it, plus waitUntil, Sandbox and the gtest includes. A sibling test file is being moved to the same header, so the Fixture.h include and the direct gtest, atomic, thread and set includes can go here.

Some coverage drops out. The post filter check and the null-message refusal are gone, and so is the check that MessageDispatcher::getInstance returns the bus. Once no test sets a filter, TearDown no longer needs to clear it. Before dropping them I should check whether those behaviours are covered somewhere else, or whether losing them is acceptable.

Edge cases to keep in mind: the lambdas now take auto, so CallbackSink's callback type must accept a generic lambda. The "Pause" branch now uses return void(++paused), so paused becomes a counter, not a flag, and the wait condition reads it as truthy. In the shutdown-async lambda, finished.load() must run after shutdown returns, which the comma operator ensures. Restarting in TearDown still has to leave the bus usable for the next test.

The tests should keep pinning down several things. Blocked deliveries must not starve later ones. Shutdown must neither return early nor lose a delivery. Prefix patterns must match only at slash boundaries, and duplicate subscriptions must count once. A partial unsubscribe must keep the sink's other topics. Full unsubscribe must not wait on the caller's own delivery. Throwing sinks must not cause the collector to lose or repeat any of the 1000 session-tagged messages.